The sampling service quietly starts its own sampling thread whenever it is not handed one. So the benchmarks and the soak run may be measuring a setup the real program never uses. The sampling thread should be created once, by whoever sets up the services, the way the running program does it. Every harness should then pass that thread in explicitly.

Right now SamplingService takes an optional Executor pointer. When it gets null, it builds a private ThreadExecutor named "sampling" and resets it in the destructor after clearing the worker's owner. I want that constructor to take an Executor reference instead, so the service no longer owns a thread and the fallback is gone. The desktop services will own the sampling thread, declared after the other services so it is torn down before them. The catch is that every caller that relied on the fallback now has to supply one. That includes this benchmark's model cycle, which fills in AppModelServices with only a platform and a history store.

So here I create a ThreadExecutor called "sampling" next to the LinuxProcessPlatform and set services.sampling to point at it. I declare it before the services, so it outlives the AppModel built from them, probably. The soak run and the interface benches need the same change. A test should check that a model built with a given executor samples on it. It should also check that a job still queued when the model is destroyed finds the service gone and drops its result.